The rules for showing a finished scan on the vehicle form live only inside LiveStore::complete. Those rules pick which length to display based on measure type, measure method and vehicle category, and decide which fender and cargo-box fields to fill. Any other path that needs to put measured values on a form has to copy them. I want one shared place for these rules, testable without a live engine, with the live path behaving exactly as it does now.

Today complete() works out shownLength inline. If MeasureType is 1 it uses m_engine.lightCurtainLength(). Otherwise, if MeasureMethod is 2 and the category is not 3, 4, 5, 10 or 15, it uses frontReferencedLength(). Otherwise it keeps the scanned length. It then writes length, width and height into the _m text fields. For categories 0 and 8 it also writes the two fender and two cargo-box values. For any other category it clears le_LeftFender and le_RightFender, which are not the _m fields it would otherwise fill. That difference is unclear and worth a look, but it is not something I change here. Because all of this is tied to the engine and to the middle of complete(), it can't be reused or unit-tested.

I am splitting it into two pure pieces in a new form-level module: a function that chooses the length from the raw length, the category and both engine lengths, and a function that fills the form from a small struct of scan values plus the chosen length. Keeping the length choice separate from filling lets a test check the settings and category matrix on its own. Passing both engine lengths in means both getters are now always called, even when neither is used. I need to confirm they have no side effects or noticeable cost. Tests should cover MeasureType 1 taking priority, MeasureMethod 2 with included and excluded categories, and which fields get filled or cleared for categories 0 and 8 versus the rest.